The panel base test file has a test that checks button changes arrive once each, in ascending usage order, with the state already stored. That behaviour is also covered by every panel's own tests and scenarios. Keeping the check in the base file too means maintaining a second copy that can drift from the others. The base tests should cover only what is unique to the base: opening, the non-blocking read, serial numbers and failure paths. The header comment should say where edge coverage lives.

Today the base test file has ChangesArriveOnceInAscendingUsageOrderWithTheStateAlreadyStored. It queues input reports on the virtual bus through VIRTUAL::QueueInputReport and calls Notify on a CRecordingPanel. It then compares the recorded Change list. It checks that an unregistered usage (7) is ignored, that presses come out in ascending order, that a release and a press in the same report are reported, and that held buttons produce nothing until they are released. The file's opening comment lists "button changes and their order" as something this file covers.

The per-panel tests and scenarios probably already pin edge-once-per-transition and usage ordering, because each panel maps real usages to its own controls. The real coverage lives there, so the base copy is redundant. I will drop this test rather than trim it. Keeping a smaller version would still leave two places to update if the Change reporting contract changes. I should still check that some panel test covers an unregistered usage being skipped and a held button staying silent. If none does, that gap has to be closed there, not here.

The header comment changes to list opening, the non-blocking read, serial numbers and failure paths. It also gains a pointer saying button edges, once each in usage order, are tested by every panel's tests and scenarios, next to the existing note about feature reports. The other tests, such as OneReportPerFrameAndOnNotifyEveryFrame and the InitializeFailure instantiation, stay as they are. The set and vector includes may become unused, so they are worth a look.